If another device starts while a recording is open, its blocks go into the same files. Its signal is then stored under the first device's channel labels and sample rate, and nothing reports it. The recording should end at that point, with a clear reason. A reconnection of the same device, with the same channels and rate, should keep recording.

Today the recording session header keeps m_rate but no device or channel names among the set-up details. The Setup passed to begin carries names and rate but no device. When startDevice installs a new device, the session has nothing to compare it against, so the files go on taking whatever blocks arrive. An EDF header written for one channel list and rate cannot hold another device's data. Remapping or reopening the files would hide the change, so ending the recording is the honest answer. I also must not break the existing case of a lost device that reconnects and keeps recording.

I'll add the device name to Setup and store the name and channel names next to m_rate. A const query then compares all three and returns a readable reason, or an empty string when they match or nothing is open. The engine calls it in installDeviceLocked, before the new filter annotation or new blocks reach the files. It then ends through a shared end-recording path and emits the stop signals after the lock is released. A data-driven test should cover four cases: the same device (the recording goes on), another name, another channel count and another rate. It should check the reason text in each case.